On X11 the platform never reports whether a compositing manager is running. Code that depends on compositing has no way to tell if translucency or compositing effects will actually work. The X11 platform should detect this at runtime and expose it through the platform's capabilities, like other backends can.

The X11 helpers already give me a shared connection, an atom lookup, screen(), the active window and sync(). Nothing there answers whether a compositor is active. The EWMH way to check is whether someone owns the _NET_WM_CM_S<n> selection for the screen. Since screen() returns the server's first screen, screen 0, I can ask for _NET_WM_CM_S0 directly instead of building the name from a screen number. A missing connection, an atom that resolves to XCB_NONE, a null reply, and an owner of XCB_NONE all mean "not running". The reply is malloc'd by xcb, so it must be freed with std::free.

I won't cache the result. A compositor can start or stop while we run, so createX11Platform sets capabilities.compositing to a lambda that queries on each call. That file has to include X11Connection.h, and the header needs the declaration. A test should check the false paths: no connection, and no selection owner.